When the program is started by a browser sign-in redirect, the whole redirect, including its query with the sign-in code and state, can end up in the program's log. That log goes into the diagnostic bundle users send us, so the code must never appear there. A redirect should be recorded only as a browser redirect, whether it arrives at a second copy that hands it over or it starts the first copy, where it is dropped because no sign-in is waiting. The end-to-end process tests also need to keep working now that the sign-in guard is no longer a lock file.

This GUI process test starts the real program, points the XDG directories into a temporary directory, and isolates the sign-in guard through an environment variable. Today that variable is VELTRANO_SIGNIN_GUARD_FILE, aimed at a guard.lock file, and the relaunch test builds FlockSignInGuard objects directly. The guard implementation is changing to AbstractSocketSignInGuard, which is named rather than backed by a file. So the fixture must set VELTRANO_SIGNIN_GUARD_NAME. I still derive the value from the temporary directory path, so each test gets its own name and parallel runs don't collide. Both places in the relaunch test that build a guard switch to the new type. Its last check stays the same: a fresh guard's Take() fails while the old copy holds one, and that check still pins that only one holder exists.

The main need is the redirect. How the command line reaches the log is probably a verbatim record of argv or of the handed-over text. The fix belongs in the program, but this file is where I can prove the outcome end to end across two real processes. I'd rather test the log text itself than a helper that sanitises arguments. The diagnostic bundle ships the log, and only the log shows whether the code got there by any path, including the second copy's own logging before it hands over.

The test starts a first copy with a redirect carrying recognisable markers, SECRETCODE42 and STATE42. It waits for "Showing the login window". Since no sign-in is waiting, the first copy must log "Browser redirect dropped: no sign-in is waiting for it" exactly once. A second copy started with the same redirect must exit with 0 after handing it over. The running copy must then log the drop a second time. The redacted form "command line: browser redirect" must appear twice, once per copy. Neither marker may appear anywhere in the log. Finally, WaitExit on the first copy with a short 100ms wait must return -1, showing that the running copy goes on and does not quit over a stray redirect.

There are some edge cases. The state value is checked as well as the code, so a redaction that keeps only state would still fail. Searching the whole log for the markers catches a copy that logs the raw line in addition to the safe one. The waits use the existing WaitForLog with a count, so the second drop message is awaited rather than raced.

Outside this file, the other tests that build a guard from a path, such as the login window fixture, move to the new type with a plain name instead of guard.lock. The program's guard must honour the new environment variable name. The command-line logging in both the first-copy and hand-over paths must be changed to the redacted wording these tests expect.